Generating a backup can destroy the program's own data. If the user points the backup destination at the database, one of the files SQLite keeps beside it, the lock file or the settings file, it is overwritten with the archive. The user should get an error and stay on the destination field. A failed backup also leaves a half-written archive at the destination, and the scratch copy of the tables, which holds personal data, sits in the system's temporary folder. A failed or interrupted backup should leave no residue and should never replace a good earlier archive.

Today ArquivaTabelas empties the scratch tables and creates a PastaProvisoria, a mkdtemp folder under fs::temp_directory_path(). It writes one member per working table into that folder and then calls GravaZip straight onto `destino`. GeraCopiaSeguranca checks that the path is valid and asks before replacing an existing file. Nothing compares `destino` with the files the program itself uses, so choosing the database as the destination, with a yes to the replace question, overwrites it. GravaZip also writes in place, so a failure partway through leaves a broken file where a good backup may have been.

For the refusal I want ArquivoProprio(pastaDados, destino), called before the replace question so nobody is asked to confirm something that will be refused. On a match it shows kDestinoProprio as an error, focuses kEdPathBkp and returns Interrompida. The program's files are the database kArquivoBanco with its -wal, -shm and -journal companions, and kArquivoTrava. Matching by name alone is not enough, so I check several ways. If the destination's folder is equivalent to the data folder, I compare the file name without regard to ASCII case using Minusculas, which catches "QUV.SQLITE3-WAL". In that same folder I also treat as the program's own any name that begins with the lock file's name or with kPrefixoPastaProvisoria. Then I test fs::equivalent against each file, which covers a symlinked folder or a direct link to the database.

The settings file needs separate handling. It may not exist yet, and fs::equivalent fails on a missing path. MesmoCaminho therefore compares weakly_canonical forms first and only falls back to equivalent. A destination with no parent path is taken to be in ".".

For the residue problem I drop the local mkdtemp class and use the shared helpers from base/provisorios.h. The private folder now lives in the data folder as PastaProvisoria(dados.pasta()), so the scratch copy stays with the data it came from instead of in a system-wide folder. I zip to kArquivoCopia inside that folder. Then an ArquivoProvisorio beside `destino` takes the copy and only replaces the target on Confirma. I write the temporary file beside the destination, not somewhere else, so that the final replacement stays on the same filesystem. I am assuming that those helpers, and the startup cleanup they probably feed, remove a partial temporary file after the process is killed. I still need to check that. Because this needs the data folder as well as the database file name, ArquivaTabelas now takes `dados` and derives ArquivoBancoDe itself. The unistd, cerrno and cstdlib includes go away. I add texto.h for Minusculas, trava_pasta.h for kArquivoTrava and configuracao.h for ArquivoConfiguracao.

The existing ErroBanco and filesystem_error catches still turn failures into false. The RAII objects clean up on every path out of the function.

Tests should cover a list of refused destinations, each producing exactly the one message and the one focus: the database by its own name, the WAL file in upper case, the journal, the lock file, the database reached through a symlinked folder, a symlink to the database, and a settings path set through QUV_CONFIG that does not yet exist. Afterwards the database should be unchanged, the settings file should not have been created, and an ordinary destination in the data folder should still succeed. A generation whose destination is an existing directory should fail with the usual message and leave that directory empty with nothing beside it. After a successful round trip, no provisional folder should remain in the data folder. The command-line test should check that a backup onto the base is refused with status 1 and leaves the data intact.